When I open the Check, Import or Export dialogs for the first time in a session, the file browser starts in some arbitrary folder. I then have to navigate by hand to the folder where the game and the question writer keep their files. The first browse should start in that program folder, c:\program files\wadeway. After I have picked a file, the dialog should still remember where I last was.

Right now mnuCheck_Click, mnuImport_Click and mnuExport_Click each set up their dialog's title, filter, hideReadOnly and fileMustExist, then call chooseFor. None of them sets initialDir, so the first browse opens wherever the system chooses. The question and settings files live in the program folder, so I'll add one constant, kProgramFolder, holding "c:\\program files\\wadeway", next to the other filter and title strings. Each handler will point its dialog at it.

I only set initialDir when the dialog's fileName is still empty. Each dialog is a member (checkDialog_, importDialog_, exportDialog_), so after one successful pick it probably keeps the chosen path. An unconditional initialDir would drag the user back to the program folder on every open and lose that memory. The check keeps the default to the first use only, assuming fileName really does persist between calls. I should confirm that in chooseFor and the dialog type. I'm not touching the export save dialog or the other handlers here. Those still need a look if they should start in the same place.

A test should check two things. With a fresh form, each of the three dialogs gets initialDir set to the program folder. Once fileName holds a path, initialDir is left alone.